The desktop window has only the four classic views: habitats, status, graphs and time plot. There is nowhere to follow the run's census history as charts: generation and head counts in large type, and frequency lines over the generations that tell their generation and value when hovered. A charts view should sit beside the classic views. It should follow the run as it goes, be shown or hidden from the Display menu with its check mark kept in step, and be offered as a choice when saving a picture. This makes a run's course readable at a glance.

Today MainWindow::CreateViews builds four docks: map, text, graph and time. It gives both bottom corners to the bottom dock area, places the map and the status view on the left, the graphs on the right and the time plot at the bottom. ShareSpaceAmongViews checks that the docks sit in exactly those areas before it divides space among them. Nothing in the window draws the shell's census history, so the history is kept but never shown as charts.

I plan to add a ChartsView in its own dock that can be moved and floated but not closed. It goes in the right dock area, and the right corners belong to that area so the charts take the whole height. The classic views then all move to the left area: map over status, graphs beside them, time plot below. That means the expected array in ShareSpaceAmongViews becomes all left areas. I could have kept the old layout and put the charts in a tab, but tabbing would hide a classic view, and the charts are meant to be watched alongside the run. QtPlatform gets ShowCharts, which hands the history to the view, and ShowChartsView, which toggles the dock. The picture dialog gains a Charts choice that renders at the view's size, or at its size hint when hidden. The Display menu wiring and whatever calls ShowCharts each generation probably live in the shell and still need a look.

For edge cases: DescribeAt has to return nothing away from any line, for example at a corner point. The header has to reflect the last generation recorded. Hiding the dock must also leave the menu item unchecked, so the action state and the dock visibility cannot drift apart.

The test should start a run and wait for at least thirty generations. Then it should trigger the Charts item and quit with Ctrl+Q. After that it should check these points: the view points at shell.history; the header holds the generation and the habitat 1 adult count; hovering the computed point of the specialization frequency in the first panel names that generation; a point at the top-left tells nothing; and the dock is hidden with the item unchecked. It should compute the hover point from ChartsLayout and GenerationAxis, so the test follows the view's own geometry.